Processing monitor data spends too long in its most common per-row work. Every row passes through general-purpose routines: reading the hh:mm:ss time at the start of a row, formatting a time of day, reading each numeric field of a PER line or a PRF download, writing a PRF value with one decimal, and encoding lines when a file is saved. Nearly all real input is plain: two-digit time fields, whole-number readings and levels in whole tenths of a dB. Please make these common cases cheaper. Every file written and every value read must stay exactly as it is today, including the unusual inputs.

Today `RowTime` calls `qmtext::ToInt` three times per row on two-character views. `TimeText` builds a `QStringLiteral("%1:%2:%3")` and applies `.arg` three times with zero padding. `ScalePerLine`, and probably the PRF receive path in `TDownloader::PrfRx`, read every field with `qmtext::ToDouble`. `PutPrfValue` joins `TimeText` with `QString::number(leq, 'f', 1)`, and `Save` gets its bytes from `qmtext::JoinCrLf`. None of these is slow alone, but each runs once per row or per field over whole day files, and each goes through general parsing or formatting when the input is almost always trivial.

My plan is to keep the general routine as the fallback and put a fast path in front of it that only handles input whose result I can prove is the same. For the row time I check whether both characters are ASCII digits and compute the value directly. Anything else goes to `qmtext::ToInt`, so whatever odd forms it accepts or rejects still behave exactly as before. The range checks in `RowTime` stay as they are. To format the time I write the eight characters into a char buffer and convert once with `fromLatin1`. This assumes the argument is a time of day with hours below 100. Larger values would print differently from the old `.arg` padding, so I need to check that every caller of `TimeText` passes seconds of a day.

For numbers I add `qmfiles::ToNumber`, declared in the header so `PrfRx` can use it too. It accepts an optional leading '-' followed by one to nine digits, which cannot overflow an int. It returns the value as a double and sends everything else to `qmtext::ToDouble`: an empty string, a lone '-', a '+', decimals, exponents and anything longer. "-0" comes out as negative zero, and I need to confirm that `ToDouble` gives the same result for it.

`PutPrfValue` takes the fast path only when `leq` is exactly whole tenths: `llround(leq * 10) / 10.0` must compare equal to `leq`, and its magnitude must stay under the 1000000000 bound. Negative zero is excluded because `QString::number` prints a sign for it. NaN and infinity fail the equality test and fall back. Inside the fast path I print the time, a comma, an optional minus sign, the integer part via `std::to_chars`, then '.' and the last digit. A negative tenth such as -0.3 keeps its sign because I test the sign of `tenths` rather than the integer part. The row is then stored at `secondsOfDay + 1` as before.

In `Save` I count the bytes up front and fill one `QByteArray` directly: every character below 256 becomes a byte, anything else becomes '?', and each line ends in CR LF. This must match `JoinCrLf` byte for byte, so I still need to confirm that it encodes Latin-1 with '?' for other characters and adds CR LF after the last line as well. If it doesn't, the encoding loop has to follow whatever it does. The `QSaveFile` write-and-commit flow stays unchanged.

Tests should compare the new outputs against the old routines. `ToNumber` should equal `ToDouble` on whole numbers of up to nine digits, on ten-digit values, on "-", "", "+5", "1.5", "1e3" and "-0". `RowTime` should agree on rows with non-digit time fields. `PutPrfValue` should produce identical strings for values like 65.3, -0.3, 0.0, -0.0, 65.25, large levels, NaN and infinity. `Save` should produce identical bytes for lines containing characters above Latin-1.